In ExpectLinesInTheirFunctions, an `if` with a multi-line condition guards a single `EXPECT_NE` that has no braces. This is easy to misread, and some compilers or style checks may warn about it. The guarded statement should be braced so the test helper reads unambiguously, with no change in behaviour.

In ExpectLinesInTheirFunctions, each frame's function name is checked. If the frame's `function` string does not end in " (inlined)", the helper expects it to contain the demangled name, which is cut at the first '<'. The condition wraps over two lines because of the `compare` call. The `EXPECT_NE` under it has no braces, so the statement it governs is hard to spot next to the `ASSERT_NE` and `EXPECT_GE` calls that follow. gtest assertion macros can also expand into if/else constructs. A bare `if` around one of them can trigger dangling-else warnings on some compilers, and I'd rather not depend on the macro's internals.

Adding braces around that one `EXPECT_NE` is the smallest fix. I considered rewriting the suffix check into a helper, but that goes beyond what is needed here. The logic stays identical, including the size guard that prevents `compare` from running on strings shorter than the suffix. Existing tests should keep passing unchanged. No new test is needed, since behaviour does not change.